The Go to row test also opens the grid's context menu and chooses "Go to row…". That duplicates what the grid commands tests are meant to cover, and it ties this test to menu plumbing. Its button check also starts wherever the menu step happened to leave the grid. I want this file to cover only the box itself. Ctrl+G should still open it when a button has the focus, starting from a known current cell. The header should point readers to where the menu item is tested.

Today ReachedFromTheMenuAndFromAButton does two jobs. First it right-clicks cell (1, 2) through the window handle and picks "Go to row…" from the menu with WithMenu and ChooseItem. It answers 4 and expects At(1, 4). Then it waits for the window to become active again and clicks the buLinkToWebClick button. It presses Ctrl+G and answers 0. The second half inherits its starting state from the first, and the activation wait probably exists only because the menu has just closed. The menu item belongs with the other grid commands, so the menu half can go, along with the menu_support include. The top comment should say the menu item is covered in grid_commands_test.

For the button half I need a known current cell without the menu. Browse(1, 2) from the fixture probably makes (1, 2) current the normal way. I'll check that it leaves the window active, because I'm dropping the qWaitFor on activeWindow. The focus assertion on the button after the click should catch it if activation is missing.

The answer changes from 0 to 4. Row 4 differs from the starting row 2, so landing there proves the box moved the cursor. It also proves the column stayed 1. What the test must pin down is that Ctrl+G opens the box while a push button, not the grid, has focus, and that the answer moves the current cell in the current column. The rename to ReachedFromAButton matches that narrower scope. The grid commands test still needs a look to confirm it really exercises the menu entry before this coverage goes.